Meshes in the 3-D views need shading that shows their shape, and it should not matter which way their normals point. Each surface should get brightness from the angle between its normal and the viewing direction, with a floor of ambient light. A face turned away from the viewer should shade like one facing it. Vertices with no usable normal, given as zero, should keep their colour as it is.

I don't know for sure how the fixed-function pipeline treats normals today. It probably draws vertex colours flat, or lights only one side of a face. Either way, shapes such as the vessel meshes painted from graph features would look flat or partly black in the volume view. Those meshes come from voxel surfaces and transfers, so I can't count on consistent winding or unit-length normals. So I want a headlight along the view axis and brightness of 0.3 + 0.7 |cos a|. Using the absolute value makes both sides shade alike. That is simpler and sturdier than flipping normals per face or relying on two-sided material state.

The normal has to be normalised before the cosine, because callers may pass lengths like 3. A zero normal must skip lighting entirely, since normalising it gives NaN. Lighting should stay something a caller switches on, so the plain colour paths keep working. To test this, I'll draw a red triangle covering the whole framebuffer and read back the centre pixel. Facing normals should give 255 for both +z and -3z. A 60° normal should give about 166, a normal at right angles about 77 (the ambient floor), and a zero normal should stay at 255. I'll allow a tolerance of 1 for rounding.